The reports program (Ovimetra) starts itself by hand. So it misses the shared start-up that the tray programs get: application name and display name, the start-up error box, and orderly handling of SIGTERM and SIGINT. It should start the same way, and still quit when its main window is closed.

Today the reports main() builds a plain QApplication, sets the application name, takes a SingleInstance lock and returns quietly if another copy holds it, then shows TMainForm and runs exec. It sets no display name, has no signal handling, and an exception from building the form is not routed to the error box. The shared RunProgram already does all of this, but it only accepts a factory returning TrayWindow, and TMainForm is a plain window. I widen RunProgram's factory to return QWidget. It checks whether the result is a TrayWindow. If it is, quit-on-last-window-closed stays off and a signal calls TerminateRequested. If not, closing the window ends the program and a signal simply closes it.

The dialogs and setMainWindow have moved out of functions.h, so main() now includes the widgets application header and the form's header and hands RunProgram a lambda that makes the form. Quit-on-last-window-closed stays false until the form exists, so a start-up box closing cannot end the program. Tests should pin down three things: a second copy exits at once, SIGTERM closes the reports window and exits, and tray programs still survive a closed window.